The arrow keys pressed inside the displayed page do nothing. Today the user can step through the links only with the toolbar buttons. Left and Right in the main browser's page should step the same way the buttons do. While a modal dialog is open the keys should do nothing, just as the buttons cannot be clicked then. Tests need a way to simulate a key press coming from the browser.

The recording browser and its factory are the test doubles the app tests run against. The factory records every call, so tests can compare call lists, but it has no way to act as the page reporting a key. Browser is gaining a watchStepKeys override that takes a callback. The recording double has to implement it, so I will store the callback in the factory's stepKeyWatchers map under the instance name, "Main" or "Prefetch". Watching is deliberately not recorded as a call. The tests clear or compare call lists right after start-up, and registering the callback should not show up there.

Next I will add pressStepKey(key, name) to the factory. It calls the stored watcher, and if the instance never asked to watch, it does nothing. Looking up with value() returns an empty std::function in that case, so the check must come before the call. The default instance name is "Main".

The tests should pin down several things. A Right press moves LinkIndex to 2 and navigates Main to that link and Prefetch to the next one. A Left press wraps to the last link. error.log stays unchanged. A key pressed while a message box is open leaves the index at 1.